The drawing test names one font family outright, which the browser build may not have. It should draw its numbers with the same font the program's window uses, so that its pictures match the program on every platform, the browser included.

Right now the test's Draw builds a QFont for "IPAPGothic" at size 9, asks for vertical-only hinting, sets it on picture2 and then calls RefreshImage. That only holds up where that family is installed. Qt probably falls back to some other font wherever it is missing, so the test would stop measuring what the window really draws. The browser platform, like the Windows offscreen platform, uses Qt's own FreeType, which hints fully unless told otherwise. So the hinting request still matters there.

I'd rather not add a platform check or a second family name inside the test. I'll get the font from the same place the window gets its own, WindowFont(9) from ui/fonts.h, so the test and the program can't drift apart. I keep setHintingPreference(QFont::PreferVerticalHinting) as it is and extend the comment to cover the browser. I still need to check that the test target links whatever provides ui/fonts.h. The test should keep pinning that the drawing matches the expected pictures at size 9. If the window's font differs from IPAPGothic on some platform, those expected pictures need another look.